The page and the extension each keep their own copy of two facts about every markup dialect: its English name, and whether its markup is HTML, so that a text's own &, < and > get escaped before it is shown. Only the format dialects carry an English name in the core's dialect table today, so the other rows exist only in those hand-kept lists, which can drift from the core. Every dialect in the core table should carry its English name and say whether it is HTML, so the interfaces can read both from one place.

Each Dialect row has a Chinese label, the three template parts, its styles, an optional format and frame, and an englishLabel. The comment says englishLabel is for a format dialect only. The format-less rows (html, ubb, brelvin, bbcode, span, minimessage, ampersand) leave it empty. Nothing in the struct says whether a dialect's markup is HTML. So whatever shows English names, or decides to escape a text's &, < and >, has to know this on its own, keyed by dialect key. That is a second list that can fall out of step with kDialects.

I'll widen the englishLabel comment to cover every row and add a bool html that defaults to false, so only the rows that need it have to set it. I considered working out "is HTML" from the prefix starting with '<', but minimessage's prefix is "<#", and its markup is not HTML. An explicit flag is clearer and harder to get wrong. The rows use positional aggregate initialisation. To reach englishLabel, each format-less row has to spell out its styles, format and frame as {}. Brelvin has no styles, so it needs three empty braces. That makes the entries long, so I'll write the longer ones one field per line. Only html and span set the flag to true. The English names are "HTML font tags" and "UBB (forums)" for the first two rows. For the others they match the label, because those labels are already English. The rows after ampersand (legacy and the rest) probably already have an englishLabel as format dialects, but I need to check that every one of the twelve is non-empty.

The readers need to change too. The page and the extension should take these names and the HTML flag from the core instead of their own tables. Whatever carries the dialect list across to them needs a look, so that englishLabel and html actually reach them. The escaping itself stays the consumer's job; the flag only says when it is needed.

The test goes through Dialects() and checks that every row has both a label and an englishLabel. It checks that html is true exactly for the keys "html" and "span", written out as a set the way the page used to know them. It also checks the two specific English names for kDialects[0] and kDialects[1], and that FindDialect("html") still has the prefix "<font color=". That last check catches a positional field sliding into the wrong slot while the rows are re-spelled.